The PNG and JPEG encoders only work with GDI+ bitmaps today, because they read GDI+ bitmap internals and return GDI+ status codes. The Quartz-style drawing layer, also built on cairo, needs to save pictures as PNG and JPEG too. Copying the encoders there would leave two versions to drift apart. I want one encoder implementation that both drawing layers use, with GDI+ behaviour unchanged. Saving a GDI+ bitmap must give the same bytes and the same status codes as now, and the encoder threads must still start and stop through the existing GDI+ entry points.

This file holds the codec list, through CodecOf, and the whole JPEG encoder on libjpeg-turbo. The JPEG side has JpegRun, which calls setjmp and holds only plain C data so the longjmp skips no destructors. It has a row converter that composites premultiplied ARGB over white, and EncodeJpeg, which checks for a null surface or sink, checks the JPEG_MAX_DIMENSION limit, encodes with jpeg_mem_dest at quality 75 and copies the result into the ByteSink. PNG lives in PngWriter.cpp. Both encoders take a Bitmap::Impl and read its cairo surface directly, and they return GDI+ Status; that is what ties them to GDI+.

The encoding itself depends only on a data pointer, a stride, a width and a height. So the shared code gets a small pixel description and its own status enum, and the JPEG code moves out of this file into platform/common unchanged. PngWriter.cpp moves there too, into the pvcommon::image namespace, and takes Pixels instead of Bitmap::Impl. This file keeps CodecOf and becomes the adapter layer. PixelsOf fills Pixels from the surface and leaves it empty when there is no surface. StatusOf maps the shared statuses onto GDI+'s: Ok, InvalidParameter and OutOfMemory map one to one, and GenericError, or anything unexpected, maps to GenericError. EncodePng and EncodeJpeg keep their GDI+ signatures and forward. StartEncoderThreads and StopEncoderThreads stay in the Gdiplus namespace and forward to the shared pool.

The other way would be to give the shared encoders a cairo surface and leave them returning GDI+ Status. That would pull GDI+ headers into the Quartz layer, and it would tie the encoders to cairo even though they only need bytes and a stride. Plain pixels plus a separate status enum keep the common code free of both flavours. The cost is one small switch per flavour.

The edge cases come down to keeping the checks where callers expect them. A bitmap with no surface now reaches the shared encoder with a null data pointer. The moved PNG code already rejects that as InvalidParameter. I have to make sure the moved JPEG code does the same, and that it keeps the null-sink check and the JPEG_MAX_DIMENSION check. The switch in StatusOf lists every enumerator and returns GenericError after it, so a missing case is caught at compile time and never returns garbage. ByteSink must be the same type on both sides; that still needs a check in the common header. Also, CodecOf uses wide-character comparisons, so dropping the libjpeg and C-library includes means including cwchar directly.

Internal.h has to follow. It now includes the common EncoderPool.h, Encoders.h and Fonts.h, and brings in Unpremultiply, PngThreads, PngStripes, PlanPngStripes and EncoderWorkerCount with using-declarations, so existing GDI+ callers and tests compile unchanged. The Unpremultiply that used to live there moves to the shared code. The build must compile and link the common encoder sources into the GDI+ library, and libjpeg has to move to whatever builds platform/common. The GDI+ flavour's own EncoderPool header and source are probably gone or moved, so any leftover include of them needs a look.

Tests should show that nothing visible changes. PNG output for a fixed bitmap should be byte-identical between PngThreads::Pool and PngThreads::CallingThread, and should match what it was before the move. A JPEG of a partly transparent bitmap should still come out white where the bitmap is transparent. A null surface or a null sink should still give InvalidParameter through both GDI+ encoders. Starting and stopping the encoder threads through Gdiplus should keep working. A Quartz-side save test can then use the same encoders.